When a radio reports a firmware version shorter than four characters, the reported firmware string comes out with trailing NUL characters, unlike the model name. It should end at its first NUL, just as the model does, so that it displays and compares cleanly.

In decodeIdentification, the model text is already trimmed: trailing spaces are chopped before it goes into identity.modelId, and its NUL handling probably sits in the lines above that. The firmware, though, is taken straight from reply.sliced(9, 4) and turned into a QString with fromLatin1. A firmware text shorter than four bytes is padded with NULs, so those NULs end up inside identity.firmware. I treat the firmware the way the model is treated: copy the four bytes into a QByteArray, find the first '\0', and truncate there. I cut at the first NUL rather than stripping trailing NULs, because that matches the rule that the text ends at its first NUL.

Edge cases: with four non-NUL bytes, nothing changes. A leading NUL gives an empty firmware string. Byte 13, holding the tone-squelch and TV flags, is read exactly as before. A test should feed a reply whose firmware field is, for example, two characters followed by NULs, and check that the firmware string has length two. It should also check a full four-character firmware.